The lint check concurrency-mt-unsafe flags the getenv, setenv and unsetenv calls in the SandboxE2E fixture's environment save-and-restore code. These calls are deliberate: the fixture sets the XDG variables for each test and puts them back afterwards. The warnings should be silenced with the reason recorded, so the lint runs clean without weakening the check for the rest of the code.

The SandboxE2E fixture records the XDG variables it changes (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP among them). It reads the current values with getenv into old_. Later it unsets every name in saved_ and restores the old values with setenv. The checker treats these calls as thread-unsafe. Here they run on the test's own thread, before the code under test starts any threads, so the warning is noise.

I'll use a NOLINTBEGIN/NOLINTEND pair scoped to concurrency-mt-unsafe. I won't use per-line NOLINT comments because there are several calls spread over the save loop and the restore code. The region opens just before the save loop and closes after the method that restores the environment. It carries the same stated reason as all but one of the other test files that get the same treatment. I'll keep the region narrow so the helper that opens the report stays outside it. Behaviour does not change, so no test needs to change; the check is that the lint passes.